The script reader should warn when a map or frame name is one the folder look-up will never take, such as an absolute path or one with "..". The rule for such names belongs to the folder search code, which the reader should not pull in.

Today isFolderSafeName lives here, beside the folder search, with a private isSeparator helper. It rejects an empty name and one that starts with '/' or '\\'. It then splits the name on either separator and rejects any component that is exactly "..". Its declaration sits in the search-folder header, which also includes platform.h. The reader needs the same rule so that it can report a name the look-up never takes, but that header brings folder state and platform code along with it. A copy of the check inside the reader could drift from the one the look-up actually uses.

So I move the function and its helper out of this file into a small names module, texture_names.h, which both the search-folder header and the reader include. Callers here keep working unchanged. Whether anything else in this file used isSeparator still needs a look. Tests should fix the behaviour across the move: "" and "/a" are refused, as are "a\\..\\b" and a trailing "a/..". Names like "...", "a..b" and "a//b" are accepted.